The air properties in the duct friction calculation use bare numbers inline: 273, 1.29, 0.09000001 and 13.3. The insulation roughness 0.900 is also typed twice in the window code. These figures should be named once, next to the duct calculation, so the window and the calculation cannot drift apart.

Today Rvaerde works out rho as 273/(273+T)·1.29 and nu as (0.09000001·T + 13.3)·1e-6, with a comment explaining the odd slope. Separately, IsoleringChange and SetRoughnessForInsulation each pass the literal "0.900" to DecimalFormat when insulation is present. I'll declare inline constexpr doubles for the zero-Celsius offset, the density at 0 °C, the viscosity slope and intercept, and the insulation roughness in mm in the header beside DuctAir and DuctFriction. The slope comment moves onto the constant, so 0.09000001 stays deliberate and isn't "tidied" to 0.09. The 1e-6 unit factor stays inline, because it is a unit conversion and not a property of air.

The window gets one InsulationRoughness helper that formats the constant to three decimals. That keeps the text "0.900" before locale handling, so output should not change. A test should pin rho and nu at a few temperatures, including 0 °C and negative values, against the old expressions after the float rounding. It should also check that the insulated roughness field still reads 0.900 in the current decimal format.